Collection exposes its count of loaded articles as a bare public field, so any caller can overwrite it and the collection loses control of its own state. It should be read-only from outside, reached through an accessor like the other collection properties.

Today, `Collection` hands out `requests()` and `articles()` through accessors, but `loadedArticles` is a plain data member. Tests and other callers read it directly and could just as easily write to it. I want the count to be private and exposed only through a const accessor named `loadedArticles()`, matching the way `requests()` is used right beside it in the batch test. Keeping the same name means each call site changes only by gaining parentheses, which keeps the change mechanical.

The member itself still needs a new private name, and the code inside the loader that sets it will probably have to go through the class or a friend. Every direct read elsewhere in the project needs a look and has to become a call. In this test the assertion compares the tuple of request count and loaded-article count with `std::tuple(1u, 0)`. So the accessor's return type has to stay comparable with an `int` zero, and the test keeps checking that a signalled run saves zero loaded articles.